Saved server-profile and proxy passwords are written into the plain settings file in a reversibly encoded form. Anyone who can read that file can recover them. When a desktop secret store is available, the passwords should be kept there and left out of the settings file. On machines with no secret store, such as a headless box with no session bus, saving has to keep working with the old form. The command line should then tell the user that the password went into the settings file, and name that file.

Today the `ServerProfileStore` constructor takes only a path. `loadProfiles` reads each profile's "password" value and passes it through `decodePassword`. `ProxySettings::load` and `ProxySettings::save` do the same with `encodePassword` and `decodePassword` for "proxypassword". So the reversible form is the only place a password lives. To move passwords out of the file, I want a mode on the store: secret store first, or settings file only. Profiles are looked up in the secret store by case-folded name, because names are one key whatever their case.

Old values still sitting in the file have to keep loading. A non-empty stored value is decoded as before and moves to the secret store at the next save. A profile that does not save its password, or has an empty one, has its secret-store entry removed. If writing to the secret store fails, I fall back to the encoded form and set a flag. The CLI can read that flag and report where the password went. I reset the flag at the start of each save. In `loadProfiles` the password has to be read after `savePassword` is known, so that read moves down to just before the protocol. The proxy gets the same treatment under a fixed key.

The existing tests check that the encoded string lands in the file, so they now have to say "settings file only". Otherwise they would depend on whether the test machine has a secret store. Every other caller of the constructor and of the proxy `load` and `save` probably needs a look, to see whether it passes a mode or relies on a default. A CLI test should show two things. With a working store, nothing about the settings file is printed and the password value is empty. With an unreachable session bus and no DISPLAY, the message naming the file appears and the password loads back from the file.